When a later phone's run moves only its music, with photos and videos turned off, the playlists left by an earlier phone's run stay in the Playlists folder even though their songs go. They should go with their songs, just as they do in a full run.

The existing end-to-end test runs a BlackBerry with a volume after an earlier phone. It checks that the Music folder holds exactly the expected hashes and that the summary reads "3 Songs and 0 Playlists - Done". Those checks cover the default run, where photos and videos move too. Nothing covers a music-only run, where setPhotosValue(false) and setVideosValue(false) are set. The stale playlists probably survive in that case because their cleanup is tied to a step or phase that only runs when the other media kinds move. I still need to look at where the earlier phone's playlists get cleared and make that depend on music being moved, not on the whole run.

I'll extend the same test rather than write a new one, so it reuses the same volume and folder helpers. It first reruns runAndroidFixture and asserts that the Playlists folder holds 3 files. That way the check starts from a state where there are old playlists to clear. It then does a music-alone BlackBerry run to the end and asserts that the only file left in Playlists is "Mine.m3u".